The loader tests' picture plug-in stores width and height as single bytes, so it can only report pictures up to 255 on a side. That means no test can check what the loader does when a plug-in reports a huge picture. The loader now promises to refuse sizes beyond its picture limits before it takes any pixel memory. I want the test plug-in to be able to report any 32-bit size, without ever having to draw such a picture, so that promise can be tested for plug-ins too.

Today `IsSupported` accepts only files that begin with "QZTPIC". `GetPictureInfo` needs at least 8 bytes and takes the width and height from bytes 6 and 7. That caps every reported side at 255, well under the loader's limits. I will add a second magic, "QZTBIG", followed by two 32-bit values, rather than widen the existing format. That way the existing QZTPIC files and the drawing path stay exactly as they are. A QZTBIG file only gives its size: there are no pixels behind it, and a test should never reach the draw step for one. `GetPictureInfo` checks for QZTBIG first and needs at least 14 bytes. It then fills the info with 24 bits and no palette, and otherwise falls through to the old QZTPIC check.

`Get32` copies the four bytes into an `int32_t` in host order. So "little-endian" in the header comment assumes a little-endian host. Because the value is signed, a file can also name a zero or negative side, which is useful for probing the loader. The picture entry point probably still accepts only QZTPIC; that needs a look so that a QZTBIG file can never be decoded. The tests should create a QZTBIG file whose side or pixel count exceeds `kPictureLimits`, for example 16384 x 16384, and check that detection refuses it. They should also check that `GetSize` never reports a size outside the limits, and that a size just inside the limits is still accepted.